The main window currently wires up every stakes command itself, including staking combinations and exporting stakes to a file. That keeps lottery-page behaviour piled into one huge window class. The stakes page should own and bind its own commands, reaching the combinations list and the file choice through narrow references, so the window only assembles pages and routing stays testable.

Right now StakesPage is a plain QWidget holding the frame, its model, its view and its buttons. Its commands are created and enabled by MainWindow, which reaches into the combinations view and opens file dialogs itself. The window is being reworked so that each page binds its own commands through the common command table (CommandOwner with BindCommands on a CommandBinder), and StatsPage gets the same treatment. For stakes that means the page needs two things it currently lacks: the CombsPage, for the commands that stake combinations, and a Host, for the exports that choose a file.

Another option is to give it a whole PageContext, the way StatsPage gets one. However, stakes only needs these two sources, so SetSources(CombsPage&, Host&) keeps the dependency narrow, and a forward declaration of CombsPage is enough in the header. Both pointers start null. The window probably has to call SetSources before BindCommands, or the handlers will dereference null, so the window's construction order needs a check. A test should trigger a stake-combinations command and an export through the binder, with a scripted desktop, and confirm they reach the combinations page and the host.